Text output is slow for string values. `appendValueText` appends booleans and integers in place, but every string still goes through `valueText`, which builds a separate string first. Strings that need no escaping should be appended directly inside double quotes. The output must stay byte-for-byte identical to `valueText`, including for escapes, non-ASCII bytes and invalid UTF-8.

The JSON text writer already has a fast check in an anonymous namespace, `plain`. It ORs the `BytesToEscape` table entry for every byte and returns true when nothing needs escaping. `JsonTextWriter::quoted` uses it to write plain text directly and sends everything else to `dump()`. `appendValueText` wants exactly this test for strings. So I'm moving it out of the anonymous namespace under a clearer name, `plainJsonText`, and declaring it in the header next to `OutputJson` together with its comment. `quoted` will call the new name. Writing a second escape table in the value-text code would let the two drift apart. Sharing one function keeps "plain" meaning exactly what `dump()` writes unchanged.

In `appendValueText`, a non-null `VT_STRING` whose text is plain gets wrapped in quotes and appended. Everything else still falls through to `valueText`: null pointers, Unset, and strings with quotes, backslashes, control characters, bytes outside ASCII or broken UTF-8. A test should append every kind of value to a prefix and compare the result with `valueText`. It should cover the integer extremes, an empty string, 0x7f, embedded quotes, tab and newline, valid UTF-8, invalid UTF-8, Unset and null.